In the auto-event editor, each range date is snapped onto a day of the chosen recurrence starting from the date the picker currently shows. Switching between rules therefore makes the dates drift. The weekly start can creep forward a week, and the end can slide back week after week until it falls before the start, and that range gets stored. Each snapping should instead start from the date the user last picked, or from the one filled in, so that trying different rules never shrinks or inverts the range.

Right now DtRG_Change reads the picker's own value through DateOfPicker and snaps from it, then writes the result back with setValue. Every rule change feeds the previous snapped date into the next snapping, so the errors pile up. The existing test even accepts a start of 2024-01-08 with an end of 2003-12-15. The picker alone can't tell a user's pick apart from a value the snapping wrote. So I'll keep two dates per picker. One is the date last written by snapping. The other is the date the user picked or that was filled in. When Change arrives with a value that differs from the one last written, that value came from outside snapping and becomes the new base. I record it before the early return for unfilled combos, so a pick made early still counts. The nesting that comes from writing back still ends on an unchanged value. Storing the written date before calling setValue keeps that nested Change from being mistaken for a pick.

LoadAndFill has to clear both written dates so the filled-in values are taken as picks. The header needs QDate. The tests should pin down that Tuesday followed by Monday returns to the picked 1 January. They should also check that ticking several boxes in sequence stores the same range as ticking the last one alone, with the end still reckoned from 31 December 2004.